Channels can now carry labels, but the channel grid does not show them anywhere. When I hover over a channel's CH cell, I want to see its label. The tooltip should stay current whenever the labels change, whether through an edit, Undo, Redo or an import.

CProgramView::RenderTable today only refreshes cell text from the document's table, and the view redraws on tableReplaced and cellsChanged. Labels live separately in the document, reached through CProgramDoc::Labels(), and changes to them are signalled by the new labelsChanged. So I connect labelsChanged to RenderTable as well. At the end of RenderTable I loop over rows 1 through vl614::kTableRows and set each vertical header item's tooltip to Labels()[r-1]. Putting this in RenderTable, and not writing a separate handler, means every redraw path keeps the tooltips in sync.

Restore emits tableReplaced and then calls SetLabels, so an Undo may render twice. That cost is small. I guard against a missing header item. I index Labels() with r-1, which assumes kTableRows is no larger than the labels array (kLabelChannels). That needs a check. An empty label gives an empty tooltip, which Qt does not show. A test should check that editing labels and then undoing updates the header tooltips.